When swugimg check or extract rejects an image, it names only the kind of failure. Examples are "no signature", "unknown key" and "version too old". It does not say which signature file it looked for, which key signed the image, or which versions it compared. That makes failures slow to diagnose. The extract JSON also offers scripts nothing stable to branch on besides the prose fault text. Failure lines should carry those details. The JSON should add a stable reason code and say whether the image counted as signed, and by which keys. The extract tests must expect all of this.

The extract tests currently expect bare reason phrases. The row table feeds "no signature", "unknown key", "version too old" and "version not comparable" into `failed(row.image, row.reason)` for check's standard output. The same phrase goes into "swugimg: <image>: <reason>" for extract's standard error. The reasons are changing to carry their particulars, so every such expectation has to change with them. Elsewhere the report now keeps a reason enum with the missing signature's name, the compared minimum version, the key id and the signers, instead of one preformatted fault string. These tests pin down what that report prints.

A missing signature now names the path it looked for: "no signature (fw.img.minisig)". In the options test, `-x -p` makes the signature path literally "-p", so that row becomes "no signature (-p)". A version too old prints both versions, as in "(1.0 < 1.1)". A version that is not comparable quotes both strings, as in "(\"1.0\" and \"QUILMO 1.0\")". An unknown key prints the signing key's id. Ids depend on the generated keys, so I write placeholders like "<b>" and expand them through the fixture's `with_ids`. The signature tests in the other file use the same helper. I compute the expanded reason once in `AgreesWithCheck` and use it for both check's output and extract's stderr. The status-2 branch still matches on the raw row reason, since those rows hold no placeholders.

The property tests build their expectations from data rather than fixed rows. In `OldestVersionAsSortOrdersIt` the image and minimum strings may carry a product prefix. I expect the message to show the part from the first digit onward on each side, so a small lambda takes the substring from `find_first_of("0123456789")`. That assumes every version in that table contains a digit. It probably does, but I should check, because `substr(npos)` throws. In `VersionsOfAnotherProductAreNotComparable` the reason quotes `p.image` and `p.min` verbatim. I don't strip prefixes there, because the point of that message is that the products differ.

For JSON I extend the parser-driven test rather than adding a separate one. The key order becomes name, verdict, fault, reason, signed, key_id, signers, trusted_comment, seccnt, expires, sha256, marker, version, length, payload_sha256, output, written. The test asserts `list(d) == keys`, so it pins order as well as presence. `reason` is null for the good image, "signature-mismatch" for evil.img and "cannot-open" for missing.img. Scripts get these kebab-case codes instead of parsing prose. `signed` is true only for fw.img. `signers` is a list and is empty rather than null when nothing counted. For fw.img it holds the one id 0A8B92FE84267BA4.

The missing-image check has to be adjusted to match. Before, keys[3:10] were all null. Now reason, signed and signers have real values even when the file can't be opened, so I check key_id plus trusted_comment through payload_sha256 for null. That is keys[5:6] plus keys[7:15], nine fields. Hard-coding the signer id ties the test to the fixture key "a". That is fine as long as the fixture key is fixed, which the literal in the test implies.

Some cases pass through unchanged: "signature mismatch", the checksum, sha256 and marker mismatches, and the ordering rows. The one exception is signature_before_policy, which now expects "unknown key <b>". The tests should keep showing that check and extract agree word for word on each expanded reason, that the particulars appear inside the same parentheses, and that the JSON fields are ordered and typed as stated.